Converting a map tile to a pixel position can produce a wrong result. Tile coordinates and offsets come from the server as 64-bit values, and the current range check only runs after the multiply and adds are done. A large tile value can overflow along the way, so the result may wrap to a plausible-looking position. Out-of-range input should always be refused with an error, never turned into a wrong position.

Right now get_pixel_pos_for_map_tile works out tile_x * tile_width_px + (start_pos.x + offset_x) in std::int64_t, does the same for y, and only then passes the total to to_pixel. to_pixel throws ValueError if the value falls outside int's range. The tile and offset are full int64 values from the server, so the multiply or either add can overflow int64 first. That is undefined behaviour, and in practice the result can wrap to a small value that passes the int check. The range check is in the right place but comes too late.

I'll replace to_pixel with a helper, tile_corner, that takes the tile, size, start and offset separately. It does each step with __builtin_mul_overflow and __builtin_add_overflow, then checks the final value against int's range. If any step overflows or the result is out of range, it throws ValueError, and the message names the tile. I use the builtins rather than hand-written pre-checks because doing the division-based bounds for multiply and both adds by hand is easy to get wrong. The builtins are probably fine with the compilers this project uses, but that still needs a look. to_pixel has no other callers that I know of, so I'll double-check before removing it. Tests should cover: a tile near int64 max that overflows the multiply, an offset near int64 max that overflows the add, a result just past int max that is rejected, and exact int min and max corners that are accepted.